When the machine's cycle counter (register 3268) goes back, a cycle number can stand for an old run or for a new one. Operator questions and the hand-over cannot tell which, so a number counted before the counter went back should be marked as such.

Today `Decide` sees the counter go back in two places. One is when 3268 is too far ahead of 3269. The other is when 3268 reads below 3269 and no wrap applies. Both send the poll to `Serve_After_Restart`, but nothing remembers where 3268 went back to. So later, the unwritten-cycle question, the request question and `hooks.Counted_Before` (which takes only `fetch.Counted_Before`) cannot say whether a number belongs to the earlier life. I will keep that point in the state as `Back_To`. It is the first 3268 read below 3269 after a gap, and it is set only while unset, so counting on later does not move it. In the far-ahead branch I set it only when 3269 is ahead of 3268 by no more than `kQD_Max_Cycles_Ahead`.

I will declare a query next to `QD_Standing_Of`. A cycle counts as "before" if it is at or below `Back_To`, or above what 3268 reads now, when that read is valid (`Finished >= 0`). A cycle counted since, such as 8 after going back to 7, belongs to the new life. Callers then set `kField_Counted_Before` and widen `hooks.Counted_Before`. A request made just after going back to 0 has no cycle to fetch, so it is dropped with a log line. Tests should cover four cases: no going back, going back seen in order, a cycle counted afterwards, and meeting the counter already gone back after a gap. Whether `Back_To` needs to be kept with the stored state and cleared anywhere still needs a look.